The attribute-text cache and the code that reads it mix Spanish and English names for the same ideas: nested types, private members, the lookup and read functions, and loop locals. Other parts of the project are moving their internal names to English, and this cache should follow so readers don't switch languages in the middle of a function. Behaviour must not change. Error numbers and Spanish messages stay as they are, and so do the legacy entry point ObtengoTextoBdD and its parameters, because other code calls them by those names.

Today AttributeTexts keeps a map from an upper-cased table name to a per-table map of record number to text. The public lookup is `tabla`, the private loader is `lee`, the nested types are `Tabla` and `Texto` (with a `nulo` flag), and the members are `m_tablas`, `m_ultimoNombre` and `m_ultima`. The loader first calls requireColumns, which walks the field names as `campos` and `buscado`. It then reads rows as `fila` and `numero` and collects them into `textos`. None of this is wrong. The only issue is that the internal vocabulary is Spanish while the surrounding comments and the rest of the refactor are in English.

I'm renaming inside the class and its one file pair. `Tabla` becomes `Table` and `Texto` becomes `Text`, with `nulo` becoming `null`. `tabla()` becomes `table()` and `lee()` becomes `read()`. The members become `m_tables`, `m_lastName` and `m_last`, and the loop locals become `fields`, `sought`, `row`, `number` and `texts`. The header and the source have to change together, because the nested type names appear in both signatures. ObtengoTextoBdD calls `cache.table` and uses `it->second.null`. Any other caller of the old `tabla()` or of `Texto::nulo` would break the build, so I still need to search the project for those before I'm done.

A few things I deliberately don't touch. ObtengoTextoBdD and its parameters `registro`, `NombreTabla` and `TextoEnBdD` form the interface other code calls, so they keep their names. The text member `texto` stays for now, along with a few locals such as `clave`, `tmapa` and `valor`. That keeps this step narrow, and I can sweep them later without widening the set of touched call sites. The user-visible "No existe el campo %1 en la tabla %2." message and error code 3265 stay word for word, since callers or tests may match on them.

I need to check the choices of `null` and `read`. `null` is not a C++ keyword, and unlike `NULL` it isn't a macro, so it is fine as a struct member. `read` is a static member function, so name lookup inside the class finds it before any POSIX `read`, and the unqualified call in `table()` resolves to the member. The code does nothing beyond the rename: the fast path on the last name, the upper-cased key, the emplace into a `std::map` whose entries stay put, and the skip of a record number already present all stay as they are.

The parallel renames in the catalog reader (`readCatalog`, `invalidValue`, `showCount`) follow the same rule. Locals and parameters, except invalidValue's `valor`, move to English, and the Stop messages keep their Spanish text.

Since behaviour must be identical, tests should pin what already holds rather than anything new. A table missing mslink, tmapa or tcomplet throws EngineError 3265. A Null tmapa falls back to tcomplet, and both Null gives NoText. An unknown record number gives NoSuchRecord. When two rows share a number, the first in stored order wins, and stored text is returned trimmed. Asking for the same table under different case reuses one read rather than reading the database again. If those tests pass unchanged after the rename, the change is what it claims to be.